The interposed syscall counter only records writes made through pwrite, so any write the library issues with vectored positional I/O (pwritev) goes uncounted. The write count therefore undercounts, and tests that depend on it report misleading numbers. Every write path should be counted.

This shim overrides libc entry points such as pwrite. The pwrite override looks up the real symbol with the Next helper, caches it in a function-local static, bumps counts.writes, and forwards the call. If the library under test writes through pwritev, the call goes straight to libc and the counter never sees it. The fix is a pwritev override in the same style, declared with the same signature as libc. That needs sys/uio.h for struct iovec. Going through the same Next lookup keeps the behavior the same as the existing wrappers.

I count one write per pwritev call, not one per iovec piece. This matches how pwrite counts one per call and reflects syscall traffic. The count argument is an int and is passed through unchanged. A test should confirm that a single pwritev with several buffers raises counts.writes by exactly one, and that the data lands at the given offset. Other variants such as writev or pwritev2 probably deserve a look too.